When a join fails or warns, the report's warning lines repeat the output's full path, although the report already names the output's folder separately. This makes the lines long and hard to read. Warnings in the join report should name the output by its file name alone.

Today Retell finds every occurrence of FTempName in a message and replaces it with FFileName, the full output path. TJoinWrapper::Execute runs every line of FOutcome.Warnings through it, so each warning spells out the whole path. The report shows the folder apart from these lines, so the path is repeated. I'll add a NameOnly parameter, default false, so that other callers that want the full path keep getting it. With NameOnly set, the replacement is fs::path(FFileName).filename(). The warnings lambda passes true. The header comment should say what the flag is for.

One detail matters here. The loop resumes searching at the found position plus the length of the replacement text, and that text is now shorter when NameOnly is set. So the skip has to use the chosen name's size and not FFileName.size(). Otherwise it would jump past text and miss later occurrences.

A screenshot test should join two clips whose streams differ under a name ending in .avi. Its report should show the warning naming only the file.